When a combo's stored value lies past the end of its item list, the combo shows the first or second item as if it were a real choice, and a user could apply it unknowingly. Out-of-range values should show no item; the warning behaviour stays as is.

Today the initial selection for an out-of-range value differs by list. For an ordinary list such as the "UEGO AFR TARGET" one, a value equal to the item count selects item 0 and raises a message. For the shared lists, a value at or beyond the count silently selects item 1. Only the one-item list and the empty lists already select nothing, and the one-item comment explains why: then nothing wrong gets applied. That reasoning holds for every list, so I make "no selection" (index -1) the single fallback rather than keeping per-list defaults. The error flag does not change: the ordinary list still reports, and the shared lists stay silent.

The tests should cover the edges. A value equal to the count counts as past the end, for example 4 of 4 and 128 of 128, while 127 of 128 still selects 127. A value far beyond the count, such as 200 against 51, also selects nothing. I also add a case for another list with value 0 among 32 items, expecting item 0, so the change does not wrongly clear valid low values. Empty lists keep returning -1. Any caller that assumed a non-negative index probably needs a look.